Every form is built when the application starts, even one that is never opened, so each one holds GDI objects it may never use. The sound-selection dialog loads its list-selection bitmap in its constructor and keeps it from then on. Hidden dialogs should hold no such pictures, so that the process's GDI object count stays low.

Today the TSelectSound constructor loads IDB_LIST_SELECTION with LoadImageA and LR_CREATEDIBSECTION. It stores the bitmap in selectionPicture_ and hands it to CoolListBox1 right away. So a dialog the user never opens still owns a DIB section. This fits the wider work of cutting GDI use by hidden forms: TBitBtn glyphs become loaded on first draw, and tooltips are created on first show. The natural place for this dialog is FormShow, which already exists and already resets the list's item index.

I will load the bitmap in FormShow only when selectionPicture_ is still empty, then pass it to SetSelectionPicture. Showing the dialog again reuses the same bitmap and loads nothing new. The constructor's app parameter no longer reaches that code, so I take the module instance from Application() instead. Once set, the picture stays for the form's life, as before. I should check that the list box never paints before FormShow runs. A test should confirm that a constructed, unshown dialog holds no bitmap, and that repeated shows keep exactly one.